The console window keeps its own list of lines, but the console stream has no general way to hand finished lines to it. Whoever writes to the stream has to know about the window by its concrete type. The stream should feed any line receiver, with the console window as one of them.

Today ConsoleWindow is a standalone class. AddLine appends a line, and a view that is showing the newest line scrolls on so it keeps showing it. The line list and the first visible line are exposed through Lines() and FirstLine(). Nothing ties the window to the console stream by an interface, so the stream, or the code between the two, probably reaches the window as a concrete type. I want the stream to depend only on an abstract sink of lines. The window then becomes one implementation of that sink, found through core/ConsoleStream.h. AddLine stays the entry point and is marked override, which keeps existing callers unchanged while letting the stream call it virtually.

Still to check: the sink's AddLine must take a const String& to match. Its destructor should be virtual or protected. The stream side needs code to register and deregister a sink, and wherever the stream is wired to the window has to be updated. A test should push lines through the stream into a ConsoleWindow. It should confirm the lines arrive in order and that a view showing the newest line follows new lines as they come in.